The test hooks module still exports a `_hold_file` hook. It swaps the file object inside a CXFileServe or CXBackup upload. Tests no longer need it, so it should go away. That keeps the hook surface small, stops it poking at object internals, and keeps the header's description honest.

Today `hold_file` type-checks its upload argument. For a CXFileServe it picks the `file` slot of the FileServeObject, for a CXBackup the `file` slot of the BackupObject. If the argument is neither, `arg_type_ok` raises the error. It then swaps in a new reference to the given file with `Py_XSETREF`. It writes straight into the struct from outside the types' own code. Uploads probably get their file through their normal construction path now, so the hook is dead weight. I'd rather remove it outright than keep it and maintain its reach into private layout.

The function, its `CXPY_FUNCTION` entry in `functions[]` and both mentions in the header go together: the summary comment's "give an upload object its file" clause and the `_hold_file` name in the list beside `functions[]`. I still need to search the tests and benchmarks for any `_hold_file` callers and move them to the regular way of handing over a file. A simple check is that the hooks module no longer has that attribute while the other hooks still load.